The TQ200 registration workstation has to be trustworthy when things go wrong. A noisy or cut line, lost acknowledgements, a terminal or workstation that freezes, an unplugged adapter, the run stopped mid-cycle, or a database server that restarts must never lose a reading or store it twice. An unattended station must not stop to ask questions. A record that stays damaged must not block the rest forever. A missing device should be reported as such, once. A click on Run during a cycle must not be lost. These guarantees should be pinned down by tests.

Today the suite checks only the happy paths and a few single faults. A missing port shows up in the history as "Brak połączenia z Brama" with no reason given. A reading the procedure refuses brings up a TfmUwaga question on every cycle, and the suite does not look at whether the counts in the statistics boxes survive the answer. Nothing shows that a reading crosses the line exactly once when the line itself misbehaves, and that is the property the kitchen relies on.

First I tighten the existing expectations. The missing-port line gains "(brak urządzenia)". The refusal test gets a first phase with the window marked unattended: across two cycles no modal appears, and the history holds the "Wystąpił błąd przy odczycie danych" line exactly once. After that comes the attended loop. In it I seed statBox(0, 0) with "x" before each cycle and expect it to survive only when the operator answers Tak and the run stops.

For the main property I use a value-parameterised suite driven by the simulator's fault knobs instead of a handful of hand-written tests. Each case names a fault: garbled bytes, a garbled card field, slow replies with readings arriving live, a frozen terminal, a frozen workstation, the run stopped between storing and acknowledging, lost ACKs, replies cut at 18 bytes, and an unplugged and replugged line. The test loops over cycles until the terminal's memory is empty, restarting the run if it stopped. It then tallies the stored rows against the offered readings by card, date and time. Lost, doubled and garbage counts must all be zero, no "uszkodzony" history row may appear, and no message may be shown. Cards alternate between nine and ten digits so both formats go through the key. Faults that happen at a point in time, such as unplugging, freezing the GUI thread or clearing registrationRunning, are posted to the window's thread from the line observer on the n-th record request. That puts them mid-backlog rather than between cycles. To make 200 readings finish quickly, the window needs shorter protocol waits and zero retry intervals, set through pace, lineRetryMs and databaseRetryMs.

Several edge cases get their own tests. A record cut every time has to be given up after five tries. It is then acknowledged, its raw bytes are kept in the history row, and the next record flows. A terminal that is silent at start and switched on later has to be connected by a later cycle. An unplugged line should produce one "COM3  n : B…" line and one "(brak urządzenia)" line, with no question and the run continuing, and it should be reopened after plugIn. The Run button becomes checkable and stays enabled during a cycle. A click made while the first record is read takes effect at the end of the cycle, after the backlog is stored and counted.

The database-server case needs a real server, so it skips unless testdb::serverHost is set. It stops and starts the server through FBSERVER_SCRIPT, which the build still has to define. While the server is down, acknowledgements must stop, the window must report databaseLost with lampWaiting, and exactly one message is shown. After the restart the backlog drains with nothing lost or doubled, and the history gains the lost and restored lines.

Other files carry the matching support. The simulator needs loseAckEvery, garbleCardRate, truncateEvery, freezeAfterRecords with freezeMs, unplug and plugIn, and an observer hook. The window needs the unattended flag, the retry and pace settings, the lamp and state label, and the database-lost state. Each of these probably needs a look on its own.